The installer works out a script's named lines, which declare the prerequisites, in two places and by two rules. The installer state gets one copy and the install form keeps its own. They should come from one derivation, so the prerequisites the form installs always match the state.

Today ReadScriptValues finds the last line that starts with the Format key and copies every line after it into state.NamedLines. If no such line exists, it clears the list. Separately, TFormInstall::PrepareInstaller keeps the script that ReadProject returns and stores NamedLinesOf(script) in its own namedLines_ member. PrerequisiteLines and InstallPrerequisites then read that member. The two rules can drift apart, for example over scripts with several Format lines or with none. I want the shared NamedLinesOf to be the only rule. So ReadScriptValues assigns its result to state.NamedLines, and the form reads State.NamedLines. I choose this over keeping the inline search, because the form already trusts NamedLinesOf.

With that done, namedLines_ can go, along with the local script vector in PrepareInstaller and the form's include of NamedLines.h. The field comment on InstallerState should name NamedLinesOf. A test should compare state.NamedLines for three scripts: one with a single Format line, one with several, and one with none. I still need to check whether NamedLinesOf keeps the old "last Format line" and "empty when missing" behaviour.